The run log still expects the strip's channel and sponsor fetches on the old internet-request channel. Now that those fetches go out through the download path, they show up as ordinary "load" lines or not at all. They should be logged as "fetch" again, stamped with when they started.

Today the session walks two lists. It reads `desktop.downloads.Requests()` and logs each entry as "load" at `r.started`, adding "(not served)" unless the address is served or local. It reads `desktop.internet.Requests()` separately and logs each as "fetch" at `desktop.Now()`. The feed fetches now travel as downloads, and their limits carry the fetch agent. So the internet list probably stays empty, and those fetches would be mislabelled "load". I can tell them apart by checking `r.limits.agent == app::FetchAgent`, which means including the fetch header. Matching on the URL would not work, because channel and sponsor addresses are arbitrary. The agent is what the strip uses to name its own requests.

Both kinds then come from one loop with one timestamp, `r.started`. That is more accurate than the time the session happened to notice the request. The "(not served)" test now also lets local addresses through for fetches. This should be harmless, since the fetcher refuses local addresses and never requests them. The `_fetches` counter becomes unused, and its declaration in the header needs removing. A test should run a channel fetch and a movie load and check three things: the fetch is logged as "fetch", the load as "load", and each carries its request's start time.